Some Lisp functions are registered in the table of an application, but this version does not yet do their work. Today there is no standard way to mark such a row. Calling it gives no clear message, and HELP cannot say anything about it either. A row like that should tell the user on the command line "\n<name> : fonction non disponible dans cette version.", return no value and fail. The host should also learn at definition time that the row is unavailable, so that HELP says the same. Rows that do their work are not affected.

The Lisp function table defines each row in the current drawing with acedDefun when `definir` runs. The host then calls a dispatcher with the row's code, and the dispatcher runs that row's function and reports its status. A code past the end of the table runs nothing and leaves the void result. Nothing marks a row as "not done in this version". An author who wants to register a name early has to write a stub, and every stub phrases its refusal differently. The host also never learns that HELP should mention the function.

I want a shared function, `fonctionNonDisponible`, that the author places in a row. When called, it prints the fixed message with the row's name, returns no value (the void result) and gives RTERROR. The same wording is also exposed on its own as `annoncerNonDisponible`, so that commands can use it too. `definir` recognises rows that use this function pointer and declares them unavailable to the host in addition to defining them. The other option is a flag on each row, but that would change the layout of `fonctionLisp` for every existing table, while comparing a function pointer changes nothing for them. One point needs care: the function has no argument, so it must recover the name of the row that is running. That probably comes from the dispatcher or the host context, and I still need to check how it is passed.

In the test I add a fourth row, "zt_plustard", to the table. Registration now loops over five codes. The "past the table" case has to move from code 3 to code 4, because 3 is now a real row. The new test checks four things. `isDeclaredUnavailable` is true for "ZT_PLUSTARD" in upper case and false for "zt_un". Calling the row prints "" and the exact message, and the status is RTERROR. No ordinary row function is recorded in `appels`.